A search over a big folder tree makes the main window stutter. The scan runs on the window's own thread and lets events through only at its own checkpoints, so painting, the busy animation and the cancel click all wait for the next one. Between checkpoints the window looks frozen and a cancel lands late. The window should keep painting, animate smoothly and take the cancel click promptly while the walk goes on. The search should still finish with the same rows, counts and status text as today. The re-read command has the same problem and needs the same fix.

Today `searchSteps()` hands the scan a `yield` hook that calls `letEventsRun()`. The window therefore gets a turn only when `ScanFolder` decides to offer one. Two other hooks reach into the widgets directly. `onlyThisDir` reads `chkOnlyThisDir`, and `pathBoxText` returns the whole text of `txt_DBPathName`. `RunSearch` and `ReadFolderAgain` take the whole `ProgramState`, and the file system comes from `SharedFileSystem(m_state)`. How smooth the window feels depends on how often the scan yields. Even frequent yields re-enter the event loop from deep inside the walk, which I would rather not rely on.

I want the walk itself on another thread, with the window's thread spinning a local `QEventLoop` until the walk is done. The obvious alternative is to tune the yield frequency, but that still leaves gaps and the re-entrancy. A `QThread` or a future with callbacks is another option. It would probably make the command asynchronous, though, and the code after the scan expects it to have finished: publishing rows, showing the list, stopping the animation, the count line, and `LongCommand` restoring the pointer. With a local event loop, `RunSearch` keeps its synchronous shape, and the search layer only needs an optional `runScan` step that falls back to calling the scan inline. That fallback keeps the command-line lister and the tests working unchanged. The worker posts `QEventLoop::quit` as a queued call. If the scan ends before `exec()` starts, the quit waits in the queue and is still handled. After the loop the worker is joined. If `std::thread` throws `std::system_error`, I run the scan inline and the window simply waits, as it does now.

Nothing on the worker may touch widgets. The list is hidden during the scan, and the long-command gate refuses other long commands, so the window's thread leaves the list alone. The two control reads become atomics, a bool and a length, kept current by the `stateChanged` and `textChanged` signals and seeded in `connectCommands()`. The scan only ever needed the length of the path box, so the hook becomes `pathBoxLength`, which also means no `QString` crosses threads. A change during the walk takes effect from the next subfolder row. Whether `bgCancel` is safe to read from the worker while the window's thread sets it still needs a look.

The worker raises its own niceness with `setpriority` on `gettid()` so the window's thread wins the processor when both are busy. Threads the scan starts inherit that niceness. This per-thread niceness is Linux behaviour, and `gettid` needs a recent enough libc, which I should confirm for our build targets.

To stop passing `ProgramState` into the scan, I introduce a small context built from the injected file system, `bgCancel`, `bgRecursive`, `bgSkipEmptyDir` and `sgExclude`. `ScanFolder` then takes a file system, options and the cancel flag. `frm_main` receives a `FileSystem &` in its constructor, which also serves `cmdMach_Click` and, probably, the other features the header comment names. The command-line lister and the page test construct a `PosixFileSystem` and their own context. After `publishRows()` I add a `yield` so that the view's first paint of a huge list happens in a turn of its own.

Tests should pin down that without `runScan` the scan runs inline with identical results, and that `runScan` is called once for a non-empty folder and not at all for an empty one. They should also check that `pathBoxLength` defaults to the size of the given path text, and that excludes, recursion and skip-empty come through from the context.